Damaged compiled files are handled unevenly when the engine starts and when it loads scripts. A cut error text file is quietly accepted up to where it breaks. A label file that exists but cannot be parsed is ignored. A malformed script body is reported as if it were missing. Trailing bytes after the expected contents go unnoticed. Several reports use different error numbers and do not say which file is at fault. Every compiled file whose contents disagree with its header or counts should be rejected with one consistent fatal report that names the file.

Right now each loader decides on its own what "damaged" means. load_error_texts ignores the result of read_error_text_file and keeps whatever entries it managed to read. load_commands reports 104010 with no file name. load_script_list reports 901030 for both a parse failure and a count that is too large. It also opens a second ByteReader to re-read the count field at offset 8. The declaration loader uses 900070. For labels, any read or parse failure is accepted: read_label_file is called and its result is thrown away. load_script returns a bool, so switch_script cannot tell a missing body from a broken one and reports 104060 for both.

There are two causes. The format readers return r.ok(), which only says nothing was read past the end, so leftover bytes pass. The loaders also have no shared way to report a file that was read but is malformed. I'll have the readers return r.at_end() so the file must hold exactly what its counts say. The script body reader needs more. Today it checks only that the command and line regions are at least count*4 bytes and that the argument region is at least total_args times descriptor_size. It should require them to equal count*4 exactly, check that before taking the regions, and require the argument region to equal total_args times descriptor_size.

For reporting, I'll use one helper, report_damaged_compiled_file(name), built on damaged_compiled_file_error (104010). It makes sense because that error's text is built into the engine, so the message still reads correctly when the error text file itself is the damaged one. I could have kept a separate number per loader, but that gives different messages for the same kind of failure and some of them could not be shown before the error texts are loaded. I'll keep 901030 for the script list's semantic limits: a count above 0xFFFF, or an entry number outside the count. Those now go through report_error with the file name. I'll also drop the separate count re-read. Once the reader requires an exact end, entries.size() is the count, so the byte_io include goes too.

Labels need care. A missing label file is still fine: start-up just finds no SYSTEM_START. A present file that fails to read or parse is now fatal. The file layer already reports its own fatal failures, except a short read. So I only report when e.quit_request is not already set, to avoid a second report. load_script becomes int and returns the read result. It returns read_not_found for an out-of-range number, read_ok when the body was already loaded, the file layer's result unchanged, and read_damaged when parsing fails. switch_script then keeps 104060 for a missing body and reports damage with the body's name, also guarded by quit_request. The header comment and the storage/data_file.h include for the read constants change with it. parse_variable_count moves from "at least" to exactly variable_count_file_size and names the file in its 105000 report.

Edge cases to keep in mind. The error text loader still stops at error_text_table_limit after a clean parse. An empty label list still zeroes the buckets. A body whose count is zero and whose regions are empty has to stay valid.

Tests should cover several cases. A file with one extra trailing byte must be rejected by each reader. A cut error text file must now fail start-up. An absent label file must start normally, while a malformed one must be fatal and named. A script body whose region sizes do not equal count*4 must be refused, and switch_script must report 104060 only for a truly missing body and the damaged-file error otherwise. Finally, a variable count file longer than 16 bytes must be refused.